Two file-maintenance gaps need fixing. A read-only file can still be overwritten when the user has write access anyway, such as an administrator; it should always be refused. And when a condense fails at its final replacement, later edits to the reopened timer file must leave the backup unchanged.

Today isProtected asks only QFileInfo::isWritable. That reflects what the current user may do, so someone who can write anything sees a read-only file as unprotected, and commands replace it. The user's intent is carried by the file's own mode bits, so I also treat a file as protected when it lacks QFile::WriteOwner. The parameterised tests should confirm that each command leaves such a file byte-identical and still without owner write permission.

In condenseFile, the backup is probably made by keepAs as a second name of the timer file rather than as a copy. If replaceFile then fails, the temp file is removed and the original stays in place. Once it is reopened, every write would reach the backup too. On that failure path I call the new separateCopy so the backup becomes an independent copy. If the copy cannot be made, it removes the backup rather than leave a shared name. To force that path, the test needs an injectable rename function, setRenameFunction, that fails on the .tmp file. After further edits, the test should check that the backup still holds the uncondensed bytes and that no temp file remains.